When a module runs out of memory, for example because a setting sizes a table beyond what the machine holds, the run ends with a bare "std::bad_alloc". Users cannot tell which module failed or why. The run should stop with an error that names the module's path and says it ran out of memory.

The kernel already turns a stack overflow into a message naming the module, such as "Error in module Net.deep: stack overflow". A std::bad_alloc thrown from a module's code probably reaches the top level as a plain std::exception, whose what() text is just "std::bad_alloc". It carries no module path. I want the place where the kernel runs module code to catch std::bad_alloc and rethrow it as a cRuntimeError. That error should carry the module path from the module it was running and have text that says the module ran out of memory. Converting it at that point, and not in every allocating call site, covers any table or container a module sizes from its settings. I still need to check where exceptions from initialize and from event handling pass so that both paths are wrapped.

The test adds a module named "Sizer" whose body throws std::bad_alloc. It calls simulation.callInitialize() and then run(). It expects a cRuntimeError whose modulePath() is "Net.Sizer" and whose what() contains "ran out of memory". If nothing is thrown, the test fails. The header includes for <new> and <string> are needed.